The effects and voice code converts every clip to the output device's sample format itself, using SDL's audio converter. That ties the audio subsystem and its shared header to SDL, and it makes the headless platform make up an SDL device format it never plays. Tests can only see converted bytes, never a clip's own rate, width and channel count. Conversion should belong to the platform: it should get each clip in its own format and may refuse it. A clip the platform refuses should leave its slot empty, not holding a half-made buffer.

Right now `init_sound` asks `platform_audio_open` to fill in an `AudioDeviceFormat` (frequency, an SDL format value, channels), and the audio core keeps it in `device_format`. `create_sound_buffer` calls `build_converter`. That function checks the clip's bit depth, channel count, block alignment and rate, then builds an `SDL_AudioCVT` to the device format. `create_sound_buffer` also refuses the clip when `byte_count` times `len_mult` is over `max_converted_bytes`. `fill_sound_buffer` copies the whole frames into a scratch vector, converts them in place, and keeps the result in `SoundBuffer::samples`. It then binds that to the slot, and the platform's chunk points at those bytes without copying them. So the core owns both the conversion and the memory that the chunk plays from. That is why `audio_internal.h` and the headless platform include `SDL_audio.h`.

The cause is simple: converting to the device format is a host matter, and the core does it. I want `platform_clip_bind` to take the clip's own samples plus a small `ClipFormat` (rate, bits per sample, channels). The host then takes what it needs before returning. The SDL host builds the converter against the spec it queried at open, converts, and keeps the result in a per-slot vector that its chunk plays from. The headless host stores the bytes and the format as given. Another option is to keep the conversion in the core and only hide the SDL types. But the core would still need to know the device format, and every host would still be forced to play converted bytes. Moving the work whole is cleaner, and it lets the headless host record exactly what the game handed over.

In the core, `build_converter` becomes `format_fits`, with the same checks minus the SDL builder. `SoundBuffer` shrinks to slot, format and byte count. `fill_sound_buffer` still clamps the length to the buffer's size and to whole frames, then passes the format along. The `std::algorithm` include and the `SDL_audio.h` include go. `max_converted_bytes` moves into the SDL host, where the `len_mult` it depends on is known.

That move changes when failure happens. A clip too large to convert used to be refused in `create_sound_buffer`, before any slot was touched. Now it is refused at bind time, after `create_sound_buffer` has already released the slot and stored a new buffer. So `load_wave` has to call `release_slot` when the fill fails, or a buffer would sit in a slot that has no clip. Any other caller of `fill_sound_buffer` probably needs the same look. Each host's bind also has to leave the slot unbound on failure. The headless host unbinds before its checks. The SDL host unbinds right after its open and range checks, so every later failure leaves the slot empty.

In the SDL host, the chunk is made from `converted.data()` and only then swapped into `clip_samples[slot]`. Swapping a vector keeps its heap buffer, so the chunk's pointer stays valid. `platform_clip_unbind` must free the chunk before dropping those samples. SDL can still refuse a pair of formats when the converter is built, and that simply returns false.

Tests on the headless platform should pin down a few things. The bytes bound to a slot are the file's samples, cut to whole frames and not converted. `headless_clip_format` reports the clip's own rate, width and channels. A clip over the configured `largest_clip_bytes` makes `load_wave` fail, leaves `sound_buffers[slot]` null, and leaves the slot unbound, with any earlier clip in that slot gone.